The chart benchmark reports only absolute milliseconds: one timing of the first build and draw of the chart window at 1000 guests x 10000 experiments, then repeated build-and-draw and update figures. Those numbers depend on the machine, so they cannot be compared between machines or against the figures from the experiment benchmark. I want it to also measure a single experiment run at the largest settings, side by side with the chart figures, and to print at the end how each chart figure compares to that run, as the experiment benchmark already does.

Today main times the first build and draw with a steady_clock start and stop taken inside the scope that holds the ChartWindow, prints it, and then runs BuildAndDraw and Update with 11 repetitions and aggregates only, through InitializeBenchmark from benchmark_flags.h. Nothing in the output ties those milliseconds to anything else. The experiment benchmark already solves this: it keeps the median of each benchmark with a MedianKeeper reporter and prints ratios against its LargestRun benchmark. Ratios measured in the same process hold from machine to machine, so that is what the chart program should do too.

Rather than copying LargestRun and MedianKeeper into a second program, I move them into a shared header together with InitializeBenchmark. That header becomes benchmark_runner.h in place of benchmark_flags.h. Since both programs include it, LargestRun and InitializeBenchmark are inline. Each program still registers its own benchmarks with BENCHMARK, so the chart program adds LargestRun in milliseconds next to BuildAndDraw and Update. All three use kMillisecond, and the first timing is a milli duration, so the medians and the first figure share one unit and the ratios mean something. I also turn on random interleaving among the defaults. That spreads the repetitions of the three benchmarks over the same stretch of time, so drift in the machine affects all of them alike. The chart target probably now needs the shortage experiment code linked in, which I still need to check in the build files.

I move the stop of the first timing outside the window's scope. The first figure then includes the window's destruction, which probably matches what a BuildAndDraw iteration pays when its window goes away. I still need to confirm that against BuildAndDraw's body. The ratio line divides the first timing by the LargestRun median as well.

The edge case is a benchmark filter or other flag that leaves one of the three out, so its median never arrives. I print the ratio line only when LargestRun, BuildAndDraw and Update all have medians, and otherwise skip it quietly. A check should pin down that a full run prints all three ratios after the benchmark tables. It should also confirm that filtering down to one benchmark prints no ratio line, and that the experiment benchmark still builds and prints its ratios through the shared header.